Several sources in the balancing application area, this test file among them, have lines longer than the narrower line width we now want. The long QCOMPARE calls, QTest::newRow data rows, connect lambdas and log-message assertions all run past that limit. Please bring the affected files within the new width and lay them out the way the formatter does, so that running the formatter changes nothing and review diffs stay readable. This must be a layout-only change. Every assertion, expected log text, signal list and byte sequence has to stay exactly as it is.

Right now the test file is laid out for a wider column limit than we want. Many statements only fit in that wider limit. Examples are the QCOMPARE on the sender-state signal list for Plane2, the "statistics" data row, the two connect calls with lambdas that check cached positions and sender state, and the QCOMPARE on the expected sent sequence starting with "090A". The application source, the harness that decodes sent messages, and the position-requester test have the same problem. So this is not one file going stale. The whole set was written for the old width.

The cause is simply the narrower width. Nothing in the behaviour is wrong. The sensible fix is to apply the formatter over all the affected files, not to shorten lines by hand. A hand reflow would drift from what the tool produces, and the next run of the formatter would churn the same lines again. I also won't rename identifiers or rewrite logic to make lines shorter. That would turn a mechanical change into one that needs a real review, and it would mix intent with layout.

The main risk is string literals. Several assertions compare log output against messages that are already split into adjacent literals. Examples are the "ignoring received sender state message because plane is neither PLANE1 nor PLANE2 (actual value: 3)" text and the "ignoring received balancing head positions message because plane is neither PLANE1 nor PLANE2 (actual value: 3)" text. The formatter only moves these pieces to new lines and indents them differently. The concatenated text has to stay byte-for-byte the same, including the spaces at the split points, or the counts on m_log silently become 0. The same care applies to the matching Log4CxxPrintWrapper::print calls in the application source. Those format strings are what the tests count against, so I'll confirm that the pieces still join to the same text there too.

The second risk is macros. A QStringList brace initializer inside QCOMPARE needs its extra parentheses so the commas don't split the macro arguments. Reflowing must keep those parentheses around the list in every case. The lambda-based data rows, such as "bare module state request", "sendModuleParameters" and "switchModuleState", end up with the lambda body hanging off the newRow line. That looks unusual but is fine, as long as the trailing expected name and subtype (for example "moduleStateReceived" and 0x090A) stay attached to the same row. In the harness, the decode expressions for 0x090D and 0x0903 are split around the "+ 1". I need to check that the "+ 1" still binds to the plane value and not to anything else.

Beyond this file, the same reformatting covers the application implementation, the test harness and the weight-position requester test. The requester test has the long QStringList rows of state transitions and the "neither idle nor in manual control" warning, which gets split across literals. I'll run the formatter across the project rather than picking out individual files, so that no leftover long lines remain elsewhere.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check: every data row, signal-name list, sent-message sequence and log count should pass exactly as before. The formatter should also be idempotent, so running it a second time changes nothing.